The profile transfer benchmarks for the HID meter families run at full length every time. That makes them too slow to use as a routine check that the transfers still work. I want a short mode for these benchmarks where each profile read and write runs only once. I also want the benchmark program to exit with a non-zero status when any benchmark fails, so that a CI job or a quick local run notices a broken transfer. The full-length measurement should stay available as it is today.

Today this file registers four benchmarks: a full profile read and a full profile write for T520 and for T140. Each one goes through RunProfiles against the simulated HID meter with a fixed round trip. They are registered with only a millisecond unit, so Google Benchmark chooses the iteration count itself, and BENCHMARK_MAIN provides main. That generated main returns zero once the benchmarks have run, so a benchmark that stops with an error never shows up in the process's exit status.

The other benchmark programs are being moved onto a shared helper header, bench/BenchRun.h. I'll follow the same pattern so all of them behave alike. Each registration gets Apply(benchrun::OnceWhenShort), which pins the benchmark to a single iteration when the short run is selected. The macro main gets replaced by an explicit one that calls benchmark::Initialize, then benchrun::RunAll in place of RunSpecifiedBenchmarks, then benchmark::Shutdown. It returns 1 whenever RunAll reports failures. Writing my own main is better than wrapping the macro, because the macro returns zero whatever the benchmarks do. Unlike the firmware benchmark, this one has no record count, so it needs no Pick call.

In the header comment I'll note that the short run makes each transfer once. One thing I still need to confirm is that RunProfiles reports errors through SkipWithError, or something RunAll counts, rather than through an assertion. Otherwise a failed transfer won't turn into a non-zero exit. A test should pin down two things: that a short run finishes with each benchmark run a single time, and that a forced transfer failure makes the process exit non-zero.